The results document treats the test of the a priori standard deviation unevenly. When the adjustment uses the a priori m0, it prints "no test for apriori standard deviation" with ratio 1, bounds 0 and failed, even though the network has redundancy. The printed report makes the test with either m0. In networks in degrees, the results document also gives azimuths' standard deviations and errors in cc, while every other angle is in arc seconds. Both documents should make the m0 test whenever there are degrees of freedom, and should give every angle, azimuth included, in arc seconds.

Today the check in expect_record_matches_network only confirms that the document agrees with itself: `passed` must equal `lower < ratio < upper` for whatever bounds and ratio were written. That would stay green if the bounds were computed wrongly or if the test were skipped, as it is now whenever the a priori m0 is used. The NoTestOfTheStandardDeviation case pins that skip down. It loops over a network without redundancy and over levelling_document(), and expects the same "no test" comment for both. I want the second case to stop being a "no test" case, and I want the helper to check the numbers against values that come from outside the code.

For that I use chi-square quantiles taken from tables rather than from the program. At P = 0.95 I need the 0.025 and 0.975 quantiles: 0.000982069 and 5.023886 for 1 degree of freedom, and 3.815748 and 21.920049 for 11. The bounds are sqrt(quantile / f). The ratio should be m_0_aposteriori_value() / apriori_m_0(), and `passed` should follow from those independent values. I could recompute the quantiles with the project's own distribution code, but that would only compare the writer with the same routine it probably calls, so a fixed table is the better witness. The cost is that the helper only knows the redundancies in its table. I make it fail loudly, printing the degrees of freedom, when a network has some other redundancy, so the next person knows to add a row. I also assert that conf_pr() is exactly 0.95, because the table holds only for that probability.

The levelling case works as a hand check. The loop closes 4 mm off over three lines of 1 mm, so each residual is 4/3 mm. That gives [pvv] = 16/3 with one degree of freedom and m0'/m0 = sqrt(16/3) ≈ 2.309. The bounds come to about 0.031 and 2.241, so the ratio falls just outside the upper bound and the test fails. I expect exactly that text after `<used>apriori</used>` and the probability line. The network without redundancy keeps its "no test" expectation, because with zero degrees of freedom there is nothing to test. I split the old loop into two blocks so each case states its own outcome.

The second point is angle units. The helper currently chooses arc seconds by xml_tag, listing direction, angle and zenith-angle. That list leaves out the azimuth, so the helper expects azimuths in cc. Asking obs->angular() instead covers every angular observation, the azimuth among them, without keeping a tag list in step with the observation types.

Beyond this file, the results writer itself has to change. It must run the m0 test when the a priori m0 is in use, and it must convert azimuths to arc seconds. I still need to look at where it decides between the test and the comment, and where it picks the angle factor. The comparison between the report and the results document also has to change. Its guard on using_aposteriori goes, leaving only degrees_of_freedom > 0. The 0.324 factor for azimuths in degree networks goes from the error and stdev comparisons, and expect_same_stdevs loses its degrees argument, so its callers probably need updating too.

Together the tests should pin down a few things. The ratio and both bounds must match the tabled values within 5e-4 for 1 and 11 degrees of freedom. `passed` must follow from those values. The a priori case must produce a real test with the 2.309, 0.031 and 2.241 text and failed. The zero-redundancy case must keep its comment. Every angular observation, the azimuth included, must report its stdev scaled to arc seconds.